The test sources no longer follow one consistent layout. Some switch cases put the label, the call and the `break` on a single line, some lines run well past the width the rest of the code keeps to, and the spacing around `!`, brace initialisers and trailing comments varies from file to file. That makes the tests harder to read and produces noisy whitespace diffs whenever someone touches them. The audio-thread session test and the other test files should be reformatted to the project's formatting style, with no change to what any test does or how its instances are named.

Right now the session test mixes several layouts. In the MIDI storm generator, `case 0`, `case 1`, `case 2` and `default` each pack the event construction and the `break` onto one line. The `controllerEvent` line in `case 3` runs long, and so does the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. Negation is written `! held` and `! std::isfinite (s)`. Brace initialisers have a space before the brace, as in `random { 20240611 }` and `SessionCase { ... }`. The comments on the `SessionCase` fields are padded with extra spaces to line up. None of this is wrong. It just doesn't match how the formatter lays the code out, so every later edit risks reflowing unrelated lines.

The cause is drift from hand formatting, and it isn't limited to this file. The concurrent-session test, the MIDI handling test, the freeze-stage test and the fuzz harness show the same patterns. Those include one-line cases, `! x`, an unlabelled closing brace for `namespace juce`, constructor initialisers with the colon leading the next line, and padded trailing comments. So I want one pass of the formatter over all the test sources rather than spot fixes here.

I'd rather let the tool decide every line than hand-tune each spot. Mixing its output with manual alignment would just recreate the drift. The results will sometimes look a little odd. The pitch-wheel cases table in the MIDI handling test gets packed two per row. The `FreezeStageLive` class with its empty body gets spread over three lines. I'm accepting those as they come, because the point is that rerunning the formatter changes nothing. Labelling the closing brace of `namespace juce` is also the formatter's doing, and it's harmless.

The main thing to check is that semantics survive. In the storm switch, each case has to keep its `break` after being split onto several lines. Otherwise a note-on would fall through into a note-off. `case 3` keeps its braces around the local `numbers` array, and the `break` stays inside them. The `if` with an init-statement in the cleanliness scan must keep `s` scoped as before and count it as unclean when it is non-finite or subnormal. The wrapped lambda for test names must still return the sample rate followed by "Hz", so the instances stay `48000Hz` and `8000Hz`. The `SessionCase` values must stay `{ 48000.0, 2, 30.0, 10.0 }` and `{ 8000.0, 1, 60.0, 400.0 }`. The `mt19937` seed 20240611 must not change. Otherwise the storm sequence, and whatever the test has been exercising, would shift.

Nothing outside the tests should need to change for this. Whether the production sources also need a pass is something I still have to look at separately. If they do, I'd keep it in its own change so reviewers can check pure whitespace in isolation.

For verification, the existing tests are the specification. Every test should build and pass exactly as before, with the same parameterised instance names. Diffing with whitespace ignored should show only the line wrapping and the label on the closing brace of `namespace juce`. Running the formatter again over the reformatted files should change nothing. If the project has a formatting check, it should now report no differences for these files.